The warning dialog cuts off its longest error messages. The ErrMsg label is a single line 18 px high, so a long error text is clipped at the edge and the user never sees all of it. Every text in this fixed-size dialog should fit its control in the screen font the forms are laid out for. The message should wrap onto a second line and stay fully readable, with the separator line and the buttons still clear below it.

Today tdWarning lays out its labels by hand. Where sits at y 8, Command at 32 and ErrMsg at 56, each textWidth wide and 18 high. The separator line is at y 80, and Stop, Continue and Ignore all sit at y 87. ErrMsg does not wrap, so any message wider than textWidth gets clipped. Widening the dialog doesn't help, because its width is fixed and the buttons are centred on it. The message is the only text whose length we don't control. The fix is to turn on word wrap for ErrMsg and align it left and top, so a short message stays where it was and a long one flows down. Then the label has to be tall enough for a second line. I'm making it 26 px high, which runs to y 82.

Everything below must move down with it. The line goes to y 83 so it doesn't overlap the label, and the three buttons go to y 89, keeping their x positions. I still need to check that the form's fixed height leaves room for the buttons at the new y, and adjust it if not. A test should build the dialog, set the longest error texts, and check in the screen font that each label's wrapped text box fits its contents rect. It should also check that no label's glyphs run into another label or a button, and that each button caption fits its button.